Starting a recorded match, or checking a replay, reads the map file and every picture it names twice. The world loads them once, and the content digest reads them again. The large layer pictures make this slow. The digest should come from the one read the world already does, with the same value as before.

Right now TWorld::LoadMap opens the map file and each layer picture by path: ForReading for the pictures and ReadFileBounded for the map text. MatchContentHash then reads the same files a second time through HashFile, hashing each file's path, length and bytes. The world already holds the bytes when it parses them, so the second read is waste. I want TWorld to keep a running TStateHash called MapContent. LoadMap resets it, digests the map file, and then digests each picture as LoadLayer reads it, in the order the keys appear. The digest is only identical if the per-file step is exactly the one HashFile uses, so I am pulling path, length and bytes into HashNamedFile and calling it from both places.

LoadLayer has to read the file into memory and decode it with LoadFromMemory, so that the bytes it hashes are the bytes it decodes. MatchContentHash gains an overload that carries on from a given map digest and adds the ship and flag pictures. StartMatch passes World->MapContent to it. Replay setup builds the world first and compares afterward. A world that fails to build still needs the old reading path, and the path-only overload is probably still needed there. A test should check that both overloads give the same value for a map with all four layers, and for one missing a picture.